On a radio box, setting State to checked marks that box but leaves the other boxes of its group checked too, so a group can end up with two selected radios. Setting State should behave like setting Checked: the rest of the group is unchecked quietly, and only the changed box fires OnClick, exactly once. Setting grayed should stay a state of its own and leave the group alone.

Today SetState assigns m_state and m_checked, invalidates and raises a click. It never touches the other boxes of the group. SetChecked is where the group logic lives: it stores m_checked and m_state, then unchecks the other radios through box->SetChecked(false), and clicks only when the box is not a radio being unchecked. The obvious fix of having SetState call SetChecked has two problems. A checked value would raise a click from SetChecked and another from SetState. An unchecked radio would raise no click from SetChecked, yet SetState should always report exactly one. So I will split SetChecked's storing part, the fields plus the group unchecking, into a private StoreChecked that never clicks. SetChecked becomes StoreChecked plus its conditional click. SetState assigns m_state, calls StoreChecked with whether the value is cbChecked, and raises one click. I still need to confirm that the old Invalidate call in SetState is covered by the repaint in the stored path.

Grayed is the edge case. SetState writes cbGrayed first, so StoreChecked(false) sees neither a true value nor cbChecked and leaves m_state as grayed. It probably only unchecks the group when checking, so the other boxes keep their state. The test should use two radios in one group. Setting the second to cbChecked must leave the first unchecked, with state cbUnchecked, and record a single click from the second. Setting the first to cbGrayed must keep it grayed and not checked, leave the second checked, and record one click from the first.